Several benchmark sources each keep their own copy of the mixed-recurrence event generator and of the code that builds a library in memory. The copies drift apart; the list benchmark's comment even mentions snoozed events it never makes. The benchmarks should share one description of this data, and the touched sources should be formatted consistently.

The print benchmark in this file does not build a library. `FullList` fills a `PrintSource` with `kFullList` rows, each with six cells and, on odd rows, a long note. Its only problem is layout: the cells initializer packs several elements onto each line, unlike the formatter's one-per-line style. I lay it out one element per line. Nothing else changes: the same six strings in the same order, an age of "36" only when `i % 4` is zero, and "Every Monday" only when `i % 3` is zero.

The real work is in the library and list benchmarks, which each define their own `Mixed`. The list one must keep its scrambled names, five types and flags. Setting `kAge` when `i % 5 == 4` matches the old yearly case. `kAccepted` when `i % 10 == 0` is also unchanged, since that implies `i % 5 == 0`. A check should pin down that the generated rows and events stay the same.